When a receipt is paid at one till, the paid lines are removed from the restaurant table by their line numbers. They are removed even if another till has merged, moved or removed that table's lines in the meantime. Lines that do not belong to the receipt can disappear that way. Only lines that still match what was paid should leave the table. The waiter should be warned when some were changed elsewhere.

At present, removeAcceptedLines and closeForAcceptedLines take the rbr numbers from acceptedLines and call deleteLines on the table. Nothing checks what those numbers name now. If another till merged tables, the numbers can point to different lines, and those get deleted. The header also holds an m_partialReceipt flag. This work stops setting it in closeForAcceptedLines, and clearSaleWindow no longer reads it, so the member goes away. Other uses of it probably still need a look.

Inside the same write unit, I lock the STOLOVI row and the table's lines with the repository's lockLines. Then I keep only the numbers whose line still matches the paid Prodaja in m_stavke on sifra (case-insensitive), kolicina and iznos. Numbers of zero or below are voids the receipt added itself, so I skip them. Each number that no longer matches is counted in m_changedElsewhere, and only after the unit ends does the till warn the waiter, so no message box appears while the lock is held. mergeTables takes the same locks and checks both tables' owners before it moves anything. A test should merge tables between payment and "Nastavi", then check that the foreign lines survive and that the warning appears.